Reading a large GEDCOM file spends too much time on routine work. For every event and citation sub-line, the parser re-tests the tag against a long chain of names. Every output line costs its own write call into one of the ten parse files. Parsing should get noticeably faster while the ten files stay byte-for-byte identical and write failures are still reported as they are now.

Today `WriteColumns` builds each line in `outputLine` and hands it to `fwrite_unlocked`, with each of the ten parse files given a 64 KB stream buffer through `GiveStreamBuffer`. Each call still goes through the stream's machinery. I want each of the ten files to own a 64 KB block in the parser. Lines are built straight into that block, and a full block goes out in one write, with the stream set unbuffered. A line longer than a block, or one written when block output is off, is still built in `outputLine`. That line must first flush whatever its file's block holds, so line order is kept. The handle check moves ahead of any buffering so a missing file is still reported. `DiscardParseFiles` has to clear `blockOutput` and every block's fill count so nothing stale leaks out. The normal close path probably also needs to flush the blocks before closing, and I still need to check that.

On the tag side, `ReadEvent` now runs `TagIs` and `InList` comparisons per line. The branch depends only on the tag, so I classify it once per distinct tag. I do the same for the event code and for citation sub-lines, reusing the memo idea already used for `individualBranches`, now as `TagMemo`.

Tests should compare the output files against the current output, including a line over 64 KB and a failed write.